The income book accepts a booking whose partner name contains an invisible character, such as a zero-width space. That partner becomes a KhGHS row which looks exactly like an existing partner but is a different one. Such a booking should be refused with a clear message, and the plain name should still be accepted.

An income-book booking names a partner, and saving it probably creates a KhGHS row when no partner of that name exists. Today the partner text is not screened for invisible or format-control characters. So "房\u200b东" passes and sits beside "房东" as a second partner that cannot be told apart by eye. The same rule is being applied to batch checkout documents and to user ids and names. Refusing the text fits better than silently stripping the characters, because stripping would quietly change what the user typed.

The refusal text should follow the pattern of the other checks: "往来单位不能含有看不见的字符或格式控制字符". The validation that feeds `refusal` needs this check, probably through whatever shared helper the other forms use. The test should book against a fresh database with "房\u200b东" and expect exactly that refusal. It should then switch to "房东" and expect an empty refusal, so the check does not reject ordinary Chinese names.